The `quillmark run` command prints results only as tab-separated lines of status, name, quality or reason, and protocol. Results are hard to load into spreadsheets or scripts. Users want a CSV or JSON output choice with headers that also carries the extension, the name length and when each outcome happened.

Today the "run" entry in `commands()` accepts `--folder`, `--source`, `--list` and `--start`, and its help text describes a single tab-separated line per name. That line holds free, taken or unknown, the name, High/Mid/Low or the reason, then whois, rdap or "-". There is no way to ask for structured output, so anyone feeding results into other tools has to split on tabs and recompute facts like extension and length. I'll add `--format` to the accepted options for "run" and keep tsv as the default, so existing users and scripts see the same tab lines. The usage line and help paragraph will document tsv, csv and json. CSV gets a header row and JSON prints as one array. Both add extension, length and the outcome time.

The option list here probably only validates names. `RunLookups` still needs a look to parse the value, reject anything other than tsv, csv or json, and emit the extra fields. Edge cases are CSV quoting of reasons containing commas or quotes, and producing a valid, possibly empty, JSON array when the run ends early. That early end gives exit status 1. Tests should pin that default output is byte-identical to the current tab format and check the CSV header and escaping. They should also confirm the JSON parses with the new fields, and that a bad `--format` value is refused.